Cleanup and restore logic across the data and report code is written as ad-hoc local structs with destructors, each slightly different. TDatabase::DoDisconnect has one that resets its disconnecting flag. Replace these with a shared, consistent way to restore state on scope exit. That makes the code shorter and clearer about intent.

Right now DoDisconnect sets disconnecting_ to true. It then declares a local struct holding a reference to the flag, and that struct's destructor sets the flag back to false. Similar hand-rolled guards appear in the parser's CallFunction, in report formula evaluation, in TQuery::ExecSQL, in TEngineDataSet::Locate and in the pager. Each one repeats the same boilerplate. I'm adding a shared ScopeGuard header with two helpers. A value-rollback helper assigns a new value and restores the old one on exit. A generic scope-exit helper runs a lambda on exit.

For DoDisconnect the value-rollback fits directly. One edge case differs: the old code always reset the flag to false on exit, while the rollback restores whatever value was there before. The early return on a missing handle_ comes before the guard, as it did before. The flag then reads true for the rest of the function, as it does now. A test should check that disconnecting_ reads true while the clients are being let go. It should also check that the flag is back to false afterward, including when an exception escapes the loop.